The refusal warning for Zabbix publication goes through a small private helper whose only job is to turn a count into text. It adds nothing over the standard conversion. Simplify this code path so it is easier to read, without changing the warning's wording or numbers.

Inside the anonymous namespace, count_text takes a std::uint64_t and just returns std::to_string of it. Its only use I know of is refusal_warning, which builds the Portuguese message from result.refused and result.sent. Because the wrapper does nothing, a reader has to jump to it only to find there is nothing there. I'll delete it and call std::to_string directly at both spots. I'm not adding a formatting layer such as thousands separators, because the goal is to keep the output unchanged.

Before deleting it I still need to check that nothing else in the file calls count_text. The fields probably have an unsigned integer type, and std::to_string handles any of those, so the digits come out the same. A test should pin down the full warning string for given refused and sent counts. It should also cover the branch where refused_of_host is nonzero.